When the module selector on the DAQ parameters form moves to another module, the form should read that module's settings, so the values on screen belong to the module selected. The form-open test should check that it lands on the requested module.

In ParameterFormOpenReadsItsModulesChannelsAndGetsTheModuleLimit, OpenViewOnModule sets DAQParSetupModNumEdit to 2. MixedCrate() runs before that, but BootOk() only runs afterwards. Once switching modules reads the target module, that switch happens while the crate is not yet booted. The read would then probably fail, or the edit would not stay on 2. So the test has to boot before it opens the view. It should also assert that edit->Value() is 2, since that proves the switch actually happened. After that, the existing journal checks on Quilo16ReadSglChanPar still pin down which channels get read.

The SlotGridTest case has to change as well. It drove daq->SetValue(3), which would now start a module read on the DAQ form. It should drive the traces selector instead and count that control's ValueChanged. It should still expect that both maxima drop to 1 after the count falls to 2. The clamp of the driven value to 1 must fire exactly one change. Views that are not open must stay unloaded.